Today, if the program crashes or is killed, every unsaved change to the design on show is lost. Unsaved work should be kept as a draft while editing. On the next start, drafts that such an end left behind should be offered for restoring, naming any that could not be read. A restored design should open unsaved and tied to the file it came from. Separately, saving should suggest the file the design was opened from or last saved to, not only the template's name.

The main frame owns a DesignDocument but keeps nothing else about it. It has no record of which file the design came from, so Save suggests only document.templateName(). Nothing watches unsaved edits, so a crash loses them. I'll add m_designPath with a designPath() getter and a private SetDesignPath. Opening a file sets it to the absolute path, saving sets it to the path chosen, and applying a built-in template clears it. SaveTemplateFrom takes the path as a defaulted argument, so other callers keep working. The header comment also notes that undoing back to a design of another name empties the path. Where that update happens inside the frame still needs a look.

Drafts go to a separate DraftKeeper held in m_drafts, created by KeepDrafts(folder) so the app chooses the folder. I declare m_drafts after m_document so the keeper is destroyed before the document it watches, never after. closeEvent discards the drafts, because by then the work has been saved or deliberately dropped. OfferDraftRecovery runs from main once the window is there. It first reports drafts that could not be read and were put aside, then asks which to restore, and each restored design keeps its draft going. Tests should check that the recovery dialog's three buttons have distinct mnemonics and that its English texts contain no Chinese.